The list's Problems column now carries each file's scan findings, but nothing checks that a tag edit across several files leaves those texts alone. Rewriting titles or artists touches no audio, so the findings should stay exactly as the scan reported them.

The test fills the list with three files and edits their tags. Today it checks three things. Each file keeps its own title, starting with "Song". The artist stays "Band". The audio bytes of a.mp3 do not change. It never looks at kSlotProblems. Elsewhere that slot now holds the findings text, and a refused file's message is read from it. If refreshing a row after a tag write rebuilds its texts from what was just written rather than from the scan, the Problems text could come back empty or different, and no test would notice. Whether the row refresh keeps that slot still needs a look.

I read a.mp3's Problems text once, before the edit. I first assert it is not empty, so a later equality check cannot pass just because both sides are blank. Inside the existing loop, each file's text must equal it. That comparison holds because the three files share the same audio and so the same findings. I compare against a captured value instead of fixed wording, so the test does not break when the message phrasing changes.